The set-aside guard that keeps an earlier run's files safe while a step rewrites them is private to one source file, so the slicing code cannot use it. Worse, if a file cannot be moved aside and the step then fails, the earlier file is deleted.

Today SetAside sits in an anonymous namespace next to the step code. For each path it renames an existing file to a PartFilePath name. If RenameOver fails, it clears the aside name but still records the path. When the step fails, the destructor then removes that path, and the earlier run's file, which never moved, is lost. I'll move the class into the StagedFile header and source so slicing can share it. A file that cannot be set aside will be skipped, since it stays where it is and is not this step's to remove.

Slicing may only learn which file it is about to overwrite partway through. So I'll add a static hook that fills an optional SetAside the first time it runs and treats an empty path as nobody's file. Both callers have to include the header. Tests should check three things: a failed step restores the earlier file, a kept step removes the aside copy, and a file that fails to rename survives a failed step.